When a position report comes in, the map page can only redraw the whole fleet to show it. That means reading the latest stored position of every registered tracker from the database and sending every marker to the page again, all for one tracker that moved. The map should update just the marker of the tracker that reported. That marker must look exactly as it does when the fleet is drawn: same fields, colour, SOS state and tooltip. A tracker that isn't registered, or has no stored position, should produce no marker.

Today LoadFleetMarkers walks the registry slots from 0 up to users.userCount. It skips slots with an empty IMEI. For the rest it fetches LatestTrackRow and skips trackers that have no row. Each remaining tracker becomes a FleetMarker holding the IMEI, the user name, the slot, the position taken from TrackPointPosition, the row itself, and an sos flag that is true when the IMEI appears in sosImeis. FleetJson then serialises the vector inline, writing imei, name, lat, lon, colour from TrackerColour(slot), sos and the tooltip for each marker. Neither step can be done for a single tracker, so the map page has nothing to call when one report arrives except a full fleet push.

I don't want a second copy of the marker-building and marker-serialising code. The per-tracker body of the loop moves into a helper in the anonymous namespace that takes a slot index and returns an optional marker. LoadFleetMarkers keeps its loop and pushes whatever the helper returns. The inline JSON body of FleetJson becomes a public MarkerJson, and FleetJson only joins those objects with commas inside {"markers":[...]}. The fleet output and the single marker are then the same bytes by construction, which is what the page needs to replace one marker in place.

The new single-tracker entry point looks the IMEI up in the registry snapshot and hands the slot to the same helper. Passing the slot matters, because the colour is derived from it, so I can't build the marker from the IMEI alone. An empty IMEI has to be refused up front. Otherwise it would match the first empty registry slot, and although the helper would return nothing anyway, an explicit guard states the intent. An IMEI that is not in the registry returns nothing. A registered tracker whose reports all lack a fix also returns nothing, because LatestTrackRow yields no row for it. The dereference of TrackPointPosition carries over unchanged from the existing loop and relies on LatestTrackRow returning only rows that have a position. If the same IMEI sits in two slots, the first one wins, which is probably also the first one the fleet draws. DatabaseError still propagates out of the single-tracker call just as it does for the fleet, and the header comment should say so.

On the page side, showReport either does nothing before the page has loaded, or redraws the whole fleet if the last fleet push failed. Otherwise it pushes just the reporting tracker's marker through kv820Map.setMarker. If reading that marker fails, fleetPending_ is set so the next report redraws everything. The JavaScript side presumably needs setMarker to replace a marker by IMEI, and that still needs a look. The header gains declarations for the lookup and for MarkerJson, and FleetJson's comment should describe its output in terms of MarkerJson.

The test should set up three registered trackers. One has a fixed position, one has a fixed report followed by a later No Fix report, and one has no reports at all. The fleet should then have two markers. The single lookup for the second tracker should give slot 1 and the same row as fleet[1], and that row should be the fixed one rather than the later No Fix report. FleetJson of the fleet should equal the wrapper around MarkerJson of fleet[0] and MarkerJson of the single marker, which pins down that the fleet and single-marker serialisations agree byte for byte. The test should also check that the tracker without a position, an unregistered IMEI and an empty string each give no marker.